Tests for the playback bar cannot check which title colour a button uses for a given state. The speed and earpiece buttons show their state through that colour. Button should let callers read back the title colour for a state. It should fall back to the normal colour when the state has no colour of its own, the same way painting already does.

Today Button keeps its title colours in titleColors_, keyed by State. The only place that resolves a colour is paintEvent. It takes the colour for the current state if one was set and otherwise the one for State::Normal. There is no public way to ask for that colour, so a test that wants to confirm the speed button turns cyan or the earpiece button returns to white has nothing to call. I'll add a const titleColor(State) whose default is Normal and which has that same fallback. paintEvent will then use it, so the lookup lives in one place and a reading can't drift from what gets drawn.

paintEvent will still check titleColors_.count(current) itself for the highlighted case. That darkening is a drawing effect, not the stored colour, so the accessor should not apply it. The fallback still uses at(State::Normal), which throws if no normal colour was set. That is the same as paintEvent today, so it is probably set in the constructor, but I should check. The header gets the declaration with a short comment. The playback bar test can then assert both the Normal and Highlighted colours for each speed, and the earpiece button's colour after each tap.